A module's "modified" flag and its file timestamp are kept inside the Module itself, mixed in with the document content that gets saved and reloaded. Bookkeeping about the file's state should live apart from what the file holds. Saving, reloading and the unsaved-changes checks must behave exactly as they do now.

Today noteWldSaved takes a Module& and, after a save, sets module.version, module.fileTime and module.modified = 0. writeWld also reads m.modified to decide whether there is anything to write. With the status moving into session.model.status.module, indexed in parallel with document.module, noteWldSaved needs the index, not the Module, so it can reach both the module and its ModuleStatus. I set status.fileTime and status.modified = false there. The version stays on the module, because formatWld writes it. I pass the index rather than adding a second reference parameter because every caller already has the index, and this keeps the two arrays in step in one place.

writeWld checks status.modified before building the file to save. Other places have to follow: the parser reports a mend through its notes instead of setting m.modified, reloadModule saves and restores the status along with the module, anythingModified reads the status and closeToEmpty clears it. A test should show that a successful write clears status.modified and refreshes status.fileTime from the file on disk, and that an unmodified module writes nothing.